The cursor's X and Y fields lose precision. When the mouse puts the cursor somewhere and I then press Return in one of the fields, or type only X and then Y, a field I never touched is read back from its shown text, which may carry fewer digits. The cursor then quietly moves. A field I leave alone should keep the cursor's exact value, and a typed value should stay as typed.

Right now `TFrmEditor::EdYOffsetKeyPress` reads both fields through `ReadDecimalField` and builds the cursor from whatever text they hold. That is fine for what the user typed. But a field the user left untouched only holds the text the view last showed, and that text can hold fewer digits than `CurrentSituation.Cursor`, especially after a mouse placement. Reparsing it moves the cursor slightly when Return is pressed. I still parse and validate both fields as before, so a bad entry in either one is still reported. After that, for each field whose text still equals what the view last put there (`FShownCursorX`/`FShownCursorY`, probably recorded when the view refreshes), I take the coordinate straight from the current cursor instead of the parsed number. I do this rather than widening the display format, because any finite format could still round.

The test should enter several X values (large, small and negative), then a Y value. It should check that the X text is unchanged and that the cursor equals exactly the typed pair. It should also place the cursor at 1.23456789 as the mouse would, refresh the view, press Return in Y, and expect the cursor to be unchanged.